When a sub-service's watch fails, the notification carries only the raw failure message, with no service name. The restart that follows is logged only at trace level, so an operator never sees it. Notifications and logs should say which service failed, and the restart should be visible at normal log levels.

Today OnWatchFailed marks the service failed and calls DoNotifyF(doWatchFailed, "%", message). A mail or other notification therefore shows only the probe's text, and with several sub-services the reader cannot tell which one it is about. The restart attempt is logged with llTrace, which is normally filtered out, so an automatic restart goes unnoticed. The new start-failure path elsewhere already logs at llWarning and names the service, so watch failures should match it. I'll put Name in front of the notification text, as "<Name> watch failed: <message>", and raise the restart log to llWarning with the name first.

The restart logic stays as it is. The early return when RetryStableSec is 0 or there is no Owner still skips the log, which is right because no restart happens then. NotifyReasonText's own text stays "WatchFailed". A test should check that a failing watch sends the doWatchFailed notification with the service name and the message, and that the warning is logged only when a restart is actually attempted.